Timed pictures in a show ignore their transition time. A screen-sized picture using plummet, sandblast, wipe-left or scramble effects still crawls through hundreds of ticks, so its timing depends on screen size. A timed picture's in and out effects should each finish within their set time, whatever the picture's size, as timed scrolling text now does.

Today a picture effect advances a fixed amount per tick. Its length therefore grows with the picture, and a full-screen picture takes hundreds of ticks even when its header asks for a short transition. The text side now handles this by recording the tick's clock time and spreading the planned steps over transitionMs, skipping steps when the clock has run ahead. Timed picture effects probably need the same clock-driven pacing rather than a faster fixed step, because a fixed step would still tie the length to the screen size. That pacing code still needs a look in the effect routines.

The test should cover several effect families, not just one. It writes four screen-sized grainy pictures, each with IMAG_TIMED and transitionMs of 500, and pairs scramble with a tile effect as its second effect (probably because scramble wants a partner). clockStep is set to 41, so the clock advances one cell period per tick. For each block, the test asserts that the show is on that block, ticks until it moves on, and caps the loop at 1000 so a failure cannot hang. The bound is two transitions of 500/41+2 ticks each, plus 3 ticks of slack.